The GUI tests reach straight into the application's global window pointers (FMI, FAbout, FPrbl, FOps and the like) and each test file includes a long list of application headers just to get at them. Any rename, move or change in how the application holds its windows breaks every test file at once, and the tests are tied to internals they should not care about. The tests should get at the main, about, problem and other windows through the test harness, with one include, and keep checking exactly the same behaviour as today.

Right now the Tools menu tests, like the startup, about, keyboard and file-fault tests, use the application's globals directly: FMI->show(), FMI->ToolsMenu()->actions(), FindAction(FMI, "OpEdTools"), and elsewhere FAbout->ShowAbout(...) and FPrbl->MostraPrbl(...). To compile, each file includes app/mainwindow.h and app/startup.h, and some add app/aboutbox.h, problems/problemwindow.h, the theme windows and the tools editor header. So every test knows the global names, the headers that declare them, and that the windows are plain global pointers at all.

That is the real coupling. If the application stops exposing these as globals, or a header moves (the tools editor header's path is probably changing to toolswindow/toolseditor.h as well), I would have to touch every test file by hand. I want the harness to be the one place that knows how to reach each window. So I plan a harness/windows.h that offers small accessors, MainWin(), AboutWin(), ProblemWin() and the rest, and pulls in whatever app headers are needed. The tests include that one header instead of the app headers.

I could instead add references or macros aliasing the globals inside the harness, so the test bodies keep saying FMI. That hides nothing: the tests would still depend on the app's naming, and a macro named FMI would shadow the real thing confusingly. A function call also leaves room for the harness to check that the window actually exists, for example when StartUp has not run, and fail the test with a clear message instead of dereferencing a null pointer. I still need to decide whether to add that check; it is not required for this step. The harness also keeps exporting StartUp, because the file-fault test calls it directly after changing folder permissions. The windows header must keep declaring it, or that test needs its own include, which I need to check.

The edge cases concern identity and timing. Several tests compare window objects or call the accessor more than once across an action: the editor-cancel test triggers OpEdTools through FindAction(MainWin(), ...) in a loop, and the startup test closes the main window from inside a captureless lambda passed to RunEventLoop. Because the accessor is a free function, the lambda still needs no capture, just as it needed none for the global. Each call has to return the same current window the application created, never a fresh one and never a cached pointer from an earlier test's startup. So the accessors read the app's state on every call instead of storing anything. The StartUpOrder test is a plain TEST that creates the six windows itself; it must keep working with whatever the accessors read.

Within this file the work is mechanical: swap the two app includes for the harness header, and replace FMI with MainWin() in MenuTexts and in every test body. The expectations stay as they are: the Tools.rel contents written by the editor, the menu texts {"Edit tools", "-", ...}, the OpEdTools object name, and the five-item count in the trigger test. The about, startup, keyboard and file-fault tests get the same treatment, with FAbout, FPrbl and FOps going through their own accessors.

As for tests, there is no new behaviour to pin down. The existing suites passing unchanged is the proof that the accessors hand back the same windows. If I add the existence check, a short harness test should show that asking for a window before startup fails clearly rather than crashing.